A material script whose blocks of no known kind are nested very deeply can exhaust the reader's stack and bring down the program, because the reader probably spends one nested call per level when skipping them. Skipping such blocks should cost nothing per level of nesting, so that even a hundred thousand levels are passed over on a thread with a small stack. Everything inside them, including settings that would otherwise apply, should be ignored. The lines after their closing braces should be read as they are today.

When the material reader meets a block it does not know, it probably skips it by calling itself for each inner opening brace. Stack use then grows with the nesting depth of the file. A damaged or hostile material with enough nested braces can overflow the stack, and a reader thread with a small stack hits that limit after only a few hundred levels. Raising the stack size would only move the limit. What I want instead is an iterative skip: keep a depth counter, raise it on each line that opens a block, lower it on each closing brace, and stop when it returns to the level where the unknown block began.

The edge cases are in the counting. A setting line inside the skipped region, such as a SET_SCALE, must be ignored even though the reader would normally apply it. I still need to check how the parser recognises a line that opens a block, so that the counter and the normal path agree. A file that ends before the braces balance should stop at the end of input rather than read past it.

The test builds a TEX0 block holding 100000 nested DEEPER blocks with SET_SCALE 9 9 at the bottom. After the closing braces come SET_SCALE 2 3, the brace that closes TEX0, and SET_BLENDING NEGATIVE 0.25. It parses all of this on a pthread with a 64 KiB stack. It then checks that slot 0 has scale 2 by 3, blend mode 3 and density 0.25. This shows that the inner scale was ignored and that reading picked up correctly after the skip.